The reference tool (qlnref) only picks up ramp preset 2 for its default record when a presets header happens to be available at build time. Without it, the tool quietly falls back to black to white. So a build can produce reference resources and renders whose default ramp differs from the module's, and nothing reports it. The tool should always read preset 2 from the presets file beside it, and fall back to black to white only when that file is absent. The BMP file helpers have also been renamed to LoadBmpImage and SaveBmpImage, and the tool must follow the new names.

At the moment the tool includes palette/presets.h only behind a __has_include check, and that check defines QLNREF_HAVE_PRESETS. defaultRamp() starts from DefaultRamp() and calls LoadRampPreset(2, ramp) only when that macro is set. Whether the default record carries preset 2 is therefore decided at compile time by whether a header exists. It is not decided at run time by whether the presets file sits beside the tool. That is the wrong axis. The module test now expects the default record to hold preset 2 loaded from the shipped file beside the program, so the reference tool has to agree with that in every build.

I make the include unconditional and call LoadRampPreset(2, ramp) every time. The black-to-white fallback still comes from starting with DefaultRamp(). That relies on LoadRampPreset leaving the ramp untouched when the file is missing or holds no preset 2, and I'll check that in its implementation. One alternative keeps the macro and adds an #error when the header is missing. That still ties behaviour to the build rather than to the file, and the header is part of the project anyway. I also update the comment on defaultRamp() so it says preset 2 of the presets file beside the tool, with black to white when there is no file.

The other part is mechanical. The BMP helpers ReadBmpFile and WriteBmpFile become LoadBmpImage and SaveBmpImage, with the same signatures. This tool calls them in writeResources for the template thumbnails, in render for input and output, and in compare for both images. Each call keeps its arguments: kCore for thumbnails and kInfo for renders. The host and the bmp_image tests get the same rename. I still need to search for any other callers so nothing is left using the old names.

For tests, the module GetInfo test pins the runtime behaviour. It sets the module directory from the instance, asserts that RampPresetsFile() exists, and builds the expected record with preset 2 loaded. It also checks that the ramp has at least two entries, so a silently unchanged ramp cannot pass. The existing BMP round-trip test, with the new names, covers the rename. It checks that no .tmp file is left behind, that a missing file fails to load, and that writing to a missing directory fails with an error message. For the tool itself, the default-record resources it writes should be regenerated and compared against the module's output, with the presets file present.